Twin records are two lines with the same id and time but different text, which earlier builds could write. Memo windows opened from the edit grid do not handle them reliably. When the twins are in an older layout, saving one of them from its memo window has to change that line and no other. Removing one twin in a memo window, or later through the frame's save, must not delete the picture files that the remaining twin still names. Tests should pin down both cases, and also check the month file right after a memo window saves a twin.

The edit frame tests already cover twins. In one test, a double click on the second row's label opens a memo window, the window saves "second, changed", and the test then checks the grid column and the frame's save. What it never checks is the month file at the moment the memo window saves. That gap matters. If the window found its record by id and time alone, it could overwrite the first twin, and the later frame save could hide the mistake. So I assert the month text directly after ChooseMenuItem with ID_MENUITEM_SAVE. The first line must still read "first twin" and the second must read "second, changed".

Several tests now open a memo window from a row label and expect exactly one window. I fold that into a fixture helper, MemoOfRow. It sends wxEVT_GRID_LABEL_LEFT_DCLICK for a row and returns the single memo window, or nullptr if there are none or more than one. Each test can then ASSERT_TRUE on the result instead of repeating the size check.

The first new case is twins stored in the version 3 layout. The grid shows records in the present layout, so if the memo window were handed the converted text, it would probably find no matching line in the month file. It might then fail, or match the wrong twin. The behaviour I want is that the window gets the line exactly as the month file holds it, so its whole-line match finds the right twin. The test opens row 1, saves an edit, and expects the status text "Change has been applied". It also expects the month file to keep the first twin byte for byte and to hold the second rewritten in layout 5, with the weather "Sun" kept. This pins the conversion to the saved twin only.

The second case is pictures. Twins from earlier builds can name the same lin and org files, because names come from date and id. If a memo window's trash action treated those names as the record's own, it would delete files the first twin still uses. The test creates both pictures with different sizes, 20 by 20 and 40 by 40, and trashes the second twin from its memo window. It confirms the message box, m_deleted, and that only the first line remains. After closing the window, the diary column must read "first twin". A frame save must leave the month file unchanged, and both pictures must still exist at their original sizes.

The production side probably needs two things, and I still have to confirm where they belong. The memo window must receive the stored line rather than the displayed one. Picture removal must first check whether any other record in the month still names a file before deleting it. The cell tests cover the same rule from another entry point, such as a new picture for one twin taking fresh names. So the check should probably live in one place that every path shares, not be copied into the memo window.

As for edge cases, the removal test runs through both the memo window and a following frame save. This catches a frame that still holds the removed row and deletes its pictures later. The picture sizes are there so that a file recreated under the same name would not pass as the one that stood before.